Appending many rows to a dBase table through our shapelib file hooks is slow. Each new record pays for a seek, a flush and a system call. The library also writes the end-of-file mark after every record and then seeks back over it. Bulk appends should scale with the amount of data, not with the number of calls.

The file must still come out right. When the table is closed, the end mark (0x1A) must sit after the last record. Edits to existing rows mixed with appends must all reach disk. Reopening the table must show every row with its values.

Today the hooks pass everything straight to `vb::IoFile`. `hookSeek` always calls `seek`, and `hookTell` asks the file. When shapelib appends a record it seeks to the record's offset, which is usually exactly where the file already stands. With the end-of-file character enabled, it also writes the 0x1A after the record and seeks back over it before the next append. Every seek on a buffered C file probably forces a flush and a system call, so a long run of appends turns into many tiny writes. `TableData::appendRow` also grows `image_` one record at a time, and I want that growth to stay amortised instead of depending on the container's own policy.

My plan is to stop handing shapelib the raw `IoFile`. `hookOpen` will hand out a small wrapper that owns the file and remembers the position. The position starts from `tell()` after opening, so append modes begin in the right place. Reads and writes advance it by the bytes actually moved, and only when that count is positive. A `SEEK_SET` to the remembered position then returns 0 without touching the file. Other seeks go through: a failure returns -1 and leaves the state alone. On success, the position is the offset itself for `SEEK_SET`, or what `tell()` reports for `SEEK_CUR` and `SEEK_END`. `hookTell` can then answer from memory.

Skipping seeks has a cost. The C library requires a positioning call between a write and a following read, and the reverse. shapelib assumes its own redundant seek provides that. So the wrapper records whether the last operation was a read or a write. When the direction flips, it does a real seek to the remembered position first, and if that seek fails, the read or write returns 0. Any seek that actually happens resets that state. This is the case the edit-then-append pattern exercises, so it has to be exact. A failed open must still return null rather than a wrapper around nothing. Close deletes the wrapper, and the owned file goes with it.

For the end mark, `openForWrite` turns off shapelib's per-record end character with `DBFSetWriteEndOfFileChar(dbf, 0)` and clears a new `appended_` flag; the header gets the field. `appendRow` sets the flag. In `finish`, if rows were deleted, the packed image is still written atomically as before, and that path presumably supplies its own end mark; I need to check `packedImage`. Otherwise, if rows were appended and nothing failed, I reopen the file "rb+" and write a single 0x1A at `headerLength_ + rowCount_ * recordLength_`. A failure to open, seek, write or close counts as a write failure and reaches `writeFailed`. The flag is cleared either way. If nothing was appended, the file is left as shapelib wrote it.

For `image_`, I reserve ahead of each append whenever capacity runs short. The reservation is the larger of the size needed and double the current size, so the cost of copying stays linear overall.

The test should alternate edits and appends on one recordset over several rounds. Each round edits an existing row through `setAbsolutePosition`, `Edit` and `Update`, then adds a new row, which forces the read/write direction to switch repeatedly. After closing, the file's header should report all seven rows and its last byte should be 0x1A. Reopening should give the original IDs followed by the appended ones. The edited field should hold the last value written to each existing row, and the new rows should hold zero.